The FakeReceiver tests wait on the network with hand-picked timeouts. The fetch helper waits 5000 ms plus a second for a reply. The connect wait is 3000 ms. The extension-point test polls 50 times at 20 ms, about a second in total. These numbers are arbitrary and do not match each other or the rest of the suite, and the short polling loop can fail on a slow or loaded machine even though nothing is wrong. I want these waits to use the suite's shared hang limit, so a test fails only when something has really hung, and then in a consistent way.

Right now `fetch` sets the transfer timeout to `timeoutMs`, which defaults to 5000. It then waits on a QSignalSpy for `finished`, for that timeout plus 1000 ms. ExtensionPoints waits 3000 ms for the connection. It then reads in a loop of at most 50 rounds of `QTest::qWait(20)`, stopping once the data ends with "hello". Each wait has its own ceiling, and the loop's ceiling is tight. A slow run can stop that loop before the bytes arrive, and the test then reports a missing "hello" rather than a hang.

The suite has a shared `hangBoundMs` and an `eventually` helper, which other tests are moving to as well. I'll default `timeoutMs` to `hangBoundMs` and replace the spy with `eventually` polling `reply->isFinished()`. That removes the QSignalSpy include. It also avoids the spy's extra second on top of the transfer timeout, since the transfer timeout itself ends the reply.

For the socket test I'll use `hangBoundMs` in `waitForConnected`. The readAll-and-check goes inside the `eventually` predicate, so each poll appends and then tests `endsWith("hello")`. I discard the result of `eventually` with a void cast. The existing EXPECTs on `upgradedPath` and `received` still report the real failure, so the wait itself does not need to assert. Callers passing an explicit timeout to `fetch` still get that value for the transfer timeout. How long `eventually` itself waits is something to check in the helper.